When a picture is refused for being too large, the reason shown to the operator can contradict itself. Pixel, composed-pixel and scan-block counts appear as rounded "millions", so a count just over its limit can read as the same figure as the limit ("200 million, more than the 200 million"), and large counts can even appear in exponent form. Megabyte figures round both values up, so they can also look equal. Each reason should give counts as exact whole numbers and show the offending size clearly above the limit, in both the English and Chinese wording.

In `too_large`, each `picture_limit` case builds its sentence from the breach's `announced` and `limit` values. For pixels, composed pixels and scan blocks it passes both through `millions`, which is `QString::number(double(v) / 1e6, 'g', 4)`. For bytes and progressive coefficients it uses `megabytes`, which rounds up to whole MiB. Frames and the side limit already use plain `number`.

Both helpers can print the wrong thing. With four significant digits, 200000001 and 200000000 both come out as "200", so the operator reads that a picture is refused for being as large as the limit. 'g' also switches to exponent notation once the integer part needs more than four digits, so a large composed count ends up as something like "1.2e+04" million. `megabytes` has the same equality problem: if the limit is not a whole number of MiB, rounding both values up can make them match. The messages exist so the operator can act on them, so they should be accurate.

For the counts I drop the scaling and print both values with `number`. The sentences then read "800000000 in all, more than the 200000000 pixels". These are long, but they are exact, and exact values can never appear equal when one is larger. I considered keeping "million" with more digits, but any fixed precision still merges values that are close enough, and the Chinese "百万" wording has the same flaw. The English and Chinese defaults for TooLargePixels, TooLargeAnimation and TooManyScans lose "million" and "百万", and the pixel sentence is reworded so the total is its own clause. The keys stay the same, so the language files need their entries reworded to match. I still need to check those files.

Megabytes are different. Exact byte counts would be unreadable, so I keep the MB unit and round in opposite directions: `megabytesUp` rounds the announced size up and `megabytes` now rounds the limit down. If announced > limit, then ceil(announced / 1 MiB) > limit / 1 MiB ≥ floor(limit / 1 MiB), so the shown size is always strictly above the shown limit. A limit that is an exact number of MiB, such as 419430400, still shows as 400. A short comment above the two helpers records why they round differently, so nobody "fixes" them back to the same rounding.

One edge case is a limit below 1 MiB, which now shows as "0 MB". That is true when floored and still below the announced figure, and real limits are probably well above that. Frames and sides are untouched. The `none` case still breaks out without a message.

The test that checks every reason should assert the full sentence in both languages. It should pin the exact counts, for example 800000000 against 200000000 pixels, and 3200000000 bytes giving 3052 MB against a 419430400-byte limit giving 400 MB. It should read the wording from the language files, so a stale translation fails the test. A case where announced sits just above a limit that is not a whole number of MiB would show the rounding directly.